The extract-XML tests embed a bare "<Invoice><cbc:ID>1</cbc:ID></Invoice>" fragment as the invoice. Recognising an embedded attachment as an invoice is about to require the XML to actually read as an invoice, not just to start with an invoice tag. These fragments would then stop counting, and the tests would fail for the wrong reason. The tests should embed invoices that genuinely read.

Right now `recognisedAsInvoice` feeds the XML to a `StartTagScan` and accepts anything whose first tag names a known document kind. That is why a one-line "<Invoice>…" string has been enough in `NamesAreMadeSafeAndFilesReplacedOnlyWhenAsked` and `AttachmentsOfAPdfAreSavedEachAlone`. I am switching that function to call `readInvoice` and treat any `Exception` as "not an invoice". With that, the stub no longer passes. The extraction code would skip it, or rank it below the other attachments, and the assertions about safe names and replaced files would break for reasons unrelated to what they test.

I could write full invoice XML inline in each test, but that repeats a lot of markup and drifts as the reader gets stricter. Instead I use a shared `minimalInvoice(id)` from tests/support/invoice_builder.h, passing "1" so the ID stays the same. The tests should still check the extracted bytes against this exact string, so byte-for-byte output stays pinned. Other test files probably hold similar stubs or seeds that need adjusting. The CII seed used elsewhere, for example, starts with an extra fuzzer byte that has to be stripped.